When a script frees an instance, camera or scene while the engine is inside a stretch of deferred frees, the record loses its handles but stays in every list that holds it until the stretch ends. Searches, counts and saves still find it, and other code can still move it. A cockpit slot whose scene was freed can be hidden or attached to another scene, which leaves an instance with no handle in the engine's list or in a live scene. Tasks waiting on the record or on a freed take also keep waiting. A script free should make the record gone at once in every way a script can observe; only the memory should wait.

Right now `Queue` and `QueueScene` take the handles out of the table and mark the tree with `kInst3FreeQueued`, and the free is deferred. The scene comment says so plainly: the scene stays in the scene list and its members and cameras stay in theirs, so that a walk standing on a node can still step to the next one. Walks skip marked records. Everything else does not: list counts, saves, name searches, and the membership operations (`AddInstanceToScene`, `RemoveInstanceFromScene`, `B3D_InstAddToInst`, `CopyInstanceTree`) all treat a marked record as live. The slot case shows the harm. After `ScriptFreeScene`, hiding the slot or attaching it elsewhere moves the instance out of the freed scene. It then no longer goes with that scene, and it sits somewhere with handle 0.

Filtering marked records out of every count, search and save would touch far too many places and be easy to miss. I would rather have the root leave the list that holds it as soon as it is queued. If `ListRemove` leaves the node's own link words alone, a walk standing on it can still step on, and this needs checking. A node with a null successor is in no list, and a node whose successor is itself left one before. So a small check on the successor tells me whether to unlink. Queued roots and scenes that have left go into two vectors, which lets the real free find them later. Because a subtree has left its parent, the `subtreeSize` totals up the parent chain go stale and have to be reset to -1. For a scene, only the scene node leaves the scene list. Its members and cameras stay linked inside it, marked, and go with it.

The real free then needs a hook at its start, called from `FreeInstance`, and probably from `B3D_CameraFree` and `B3D_SceneFree` too. The hook has three jobs. First, a left root that still names this record as `parent` or `scene` must be freed before it, because it would have been freed with the record had it stayed in its lists. Freeing one can drop others from the vector, so the scan restarts from zero after each free. Second, when the record itself is queued, the free takes over: it unmarks the tree so the free's own moves work, and it forgets the deferred entry. Third, a root that left its list gets linked to itself, so the free's own unlink changes nothing.

The membership operations must do nothing on a queued record, which is what keeps the slot's instance with its scene. This means `RemoveInstanceFromScene` refuses queued instances. That is why the scene's real free must unmark its members and cameras before it removes them.

Some of what the real free tells others should also happen at queue time, because a script can see it: take links, camera-parent links, and tasks waiting on the instance, which should be woken with the freed reason. `MarkTree` can do that for every node. Likewise `ScriptFreeTake` should wake the take's waiter right away, so a save written mid-stretch does not keep a task waiting on a take that is gone. If the queued scene is the engine's lens-flare scene, I clear that reference so the next frame builds a new one, as it would after the real free.

The test should free a slot's scene inside a `DeferredFreesScope` and then hide the slot, attach it to another scene with another body, and attach it as a light. After the scope, the slot's instance must be gone and the handle count must be one lower. The other scene must have no members, and no instance in the engine list may have handle 0.